The station tests need a way to wait for something the communication thread does in the background, such as a station being linked again while tracing. The wait should be bounded, report whether it happened, and avoid fixed sleeps that are either flaky or slow.

The fixture can already report which frames the simulated station received with a given code, in order. It has nothing for waiting on an outcome that arrives later. The coming behaviour is all asynchronous: a station that drops out during tracing is probed and relinked, a link counter advances, a command queued for an old link times out with LinkChanged set, and frames other than trace records passed over while waiting for the model acknowledgement still get acknowledged. A test of any of these has to give the thread time to act. A fixed QThread::msleep either wastes time or fails on a slow machine.

So I am adding a static WaitUntil to the fixture. It takes a predicate and a limit in milliseconds, measures against steady_clock, and polls every 5 ms. It returns true as soon as the predicate holds and false once the deadline passes. Returning a bool lets each test write its own assertion message. Because the predicate is a std::function, the file needs <functional>. Tests built on it should assert that the predicate turns true, for example that a relink raises the link count or that a stale command reports LinkChanged.